Saving a setting always takes the file lock and waits for the disk, even when the file already holds exactly the values being written. That makes redundant saves slow. When nothing would change, saving should return at once, unless the file is currently open to other users.

Right now `SettingsStore::set` validates the names and then always calls `rewrite` on `filePath(application)`. From how it's used, `rewrite` probably takes the lock and syncs to disk even when the callback finds nothing changed, so a caller that re-saves the same value still pays for the lock and the flush. The cheap fix is to read the document first with `readDocument`, without the lock. If it reads cleanly and every pair in `values` already equals `current.value(section, key)`, I can return true early. I compute the path once and hand the same one to `rewrite`.

There is one exception. If `readableByOthers(path)` is true, I still go through `rewrite`, because that path presumably tightens the permissions, and skipping it would leave the file open to others. An unreadable or missing file means `readable` is false, so it falls through to the normal write. An empty `values` counts as "same" under `std::all_of`. Tests should pin down three cases: an identical value leaves the file's modification time unchanged and takes no lock; a changed value is written; and an identical value on a file readable by others still gets its mode fixed.